When velquist's standard output cannot be written, for example because it goes to a full disk, /dev/full or a closed pipe, the failure is not always reported well. The error message can lose the reason, and printing help text ignores write errors and exits 0 with truncated output. Every write to standard output, help included, should be checked. A failure should print "cannot write standard output: REASON" and exit nonzero, so scripts can trust the exit status.

Today finishOutput clears errno, flushes the stream and takes errno as the reason only if the stream is bad. For std::cout it then also calls fflush on stdout. The weak point is timing. A write that fails during a long run happens well before finishOutput is called. By the flush, errno has been reset or reused, so the real reason is lost. On top of that, the help paths in run return 0 without checking anything. I want the reason captured at the moment the write fails. So I am giving std::cout its own stream buffer over descriptor 1 that calls ::write directly, retries on EINTR, records errno of the first failure and refuses every later write.

While that buffer is installed in run(argc, argv), finishOutput asks it for the error and treats any recorded error as a failure. That covers the case where the stream state alone does not show it. When the buffer is installed, cout and stdout must both be flushed first so earlier output keeps its order. On removal, cout is flushed and the previous buffer is restored. Help output goes through a small helper that calls finishOutput and turns a FileError into a message and exit code 1. A closed pipe may still raise SIGPIPE before any errno is seen, which probably needs a look. Tests should pin down the behaviour with /dev/full: a nonzero exit, a message that includes the reason, the same for --help, and the first error being kept after later writes.